The split and the join each work out for themselves where every part's bytes sit in the file. When they disagree, rebuilding a lost part from the recovery volume uses the wrong byte ranges and the rebuild fails or comes out wrong. Both sides should share one description of the layout, so a rebuilt part always matches what the split wrote.

Today `rebuild_lost_part` builds its part table with a local helper, `parts_in_output`. It runs over part numbers 1 to `layout.count` and gives each part `min(left, first_length - header_bytes)` data bytes, with the header only on part 1. `prepare_sidecars` on the split side builds the same kind of table in its own loop: it asks `data_in_part` for each part's size and stops once nothing is left. So the recovery sidecar and the rebuild come from two separate formulas. The rebuild's loop also keeps going up to `layout.count` even after `left` reaches zero, which can add empty parts. If `data_in_part` ever treats the first or last part differently, the rebuild would XOR and hash the wrong ranges.

I'll move the split's loop into one function, `part_layout(total, part_size, header_bytes)`, next to `xor_parts`. `prepare_sidecars` will call it and keep only its longest-part and file-name loop, and the join will call it with `layout.total` and `layout.first_length`. I'm not just patching `parts_in_output`, because two copies would drift apart again. One thing needs a look: `read.volume.part_count` still comes from `layout.count`, and that may not equal the number of entries `part_layout` returns. A test should split and then rebuild each lost part in turn. It should cover a short last part, a total that is an exact multiple of the part size, and a header on part 1, and check that each rebuilt part matches the original bytes.